The test for the preview switch in the books popup menu passes as long as a checkable item carries the toggle's name. That still lets the switch reach screen readers as a plain menu item. The test should demand a check box, whose state Orca announces whether it is on or off.

Today the lambda in ThePreviewSwitchSaysWhetherTheSummaryShows walks the accessible children of form->popBooks. It returns the checked state of the first child whose Name matches toggle->text() and whose state is checkable. A checkable menu item meets that condition, yet Orca does not speak its state both ways the way it does for a check box ("kryssad", "inte kryssad"). The test therefore can't tell the behaviour users need apart from the weaker one. I am tightening the match rather than adding a separate assertion. That way a lookup that finds no suitable item returns std::nullopt and fails the existing expectation.

I am adding two conditions. The item's role must be QAccessible::CheckBox, and menu->indexOfChild(item) must equal i, so the parent and child links agree with each other. If the production menu still exposes the toggle as a plain checkable action, this test fails. Whatever makes the toggle appear as a check box probably lives in another file, possibly an accessible interface factory, and still needs a look.